A headless run of the program still pulls in the whole GTK, WebKitGTK and JavaScriptCore stack at start-up, though it never opens a window. Their constructors slow start-up and their pages take up much of an idle process's memory. A headless run should start and serve without ever mapping those libraries, and a test should guard this.

Right now the Linux window shell links directly against GTK 3 and WebKitGTK 4.1. The dynamic loader therefore maps libwebkit2gtk, libgtk-3, libjavascriptcoregtk and GLib/GObject into every process and runs their constructors, even with -headless. To avoid that, I will keep the headers for the types only. Every call will go through a table of function pointers, filled by dlopen of libwebkit2gtk-4.1.so.0 and dlsym when the window actually opens. That library's own dependencies bring GTK, GLib and JavaScriptCore along. An X-macro listing each used symbol keeps the table and lookups in one place. A mutex probably guards the one-time load. The build then must drop the link to these libraries, and I need to check that no other translation unit still calls GLib directly. If any symbol is missing, opening the window should fail cleanly.

The test starts the binary with -headless and -port 0 and waits for it to listen. It confirms a health request succeeds, so the program is fully up, then reads /proc/<pid>/maps. As a sanity check, libc.so must appear. libwebkit2gtk, libgtk-3, libjavascriptcoregtk and libgobject must not. Finally SIGTERM should still give exit status 0.